The command-line tool checks a settings file with its own value checks, separate from the ones the connection dialog applies. The two can disagree. A modem command holding control characters, or a telephone link with a missing or bad number, gets past the tool even though the dialog refuses it. I want the tool to check stored settings exactly as the dialog does, in the same order. Its error should name the faulty parameter and the option that replaces it.

Today the form checks, CheckTelephoneParameters, CheckLinkSelections and StoreLinkParameters, return a plain InputFault. That is just the dialog's two message lines. When all three telephone edits are checked together as empty, the fault is one generic "not all entered" with no parameter behind it. TelephoneOutOfRange takes no argument at all. The modem command is stored without any check. Because of this, the CLI's ValueCheck repeats range tests against LinkParameter and cannot reuse the dialog's logic. If it ran the form check, it could not tell which field failed. It also could not pick the right --option.

I'll make the faults carry the parameter. A LinkFault extends InputFault with a pointer to the LinkLimit at fault, so existing callers that only show lines keep working. I'll split the empty-field test so that each field reports its own limit. I'll add a ModemCommand limit, text-only like PhoneNumber, and refuse the command when ModemCommandFault returns something. That check goes before the command is stored, since a control character would reach the modem. I'll also add LinkFormOf to build the form from stored settings. A port outside 1..16 or a speed outside the speed table becomes no selection, so the selection check catches it the same way the dialog would. CheckAndStoreLinkForm's return type has to follow. Then the CLI can map the fault's limit back to a stored value and an option. The phone number and modem command need their own wording.

Tests should feed altered stored settings through LinkFormOf and the form check. They should assert which parameter is named first, for the telephone cases and also for the plain range cases.